When tarnel starts, there is a short moment before the process makes itself non-dumpable. In that moment, any other process of the same user can open its memory through /proc/PID/mem. A descriptor opened then keeps working afterwards, so the memory that later holds the vault key was never private. We want the command's real work, and every secret it touches, to run only in memory that no one else could open at any point. Exit codes, death by signal, and signals sent with kill should behave as they do today.

Today `main` calls `forbid_core_dumps`, which probably also makes the process non-dumpable. It then restores default SIGCHLD handling, locks memory and goes on to parse commands and do the work, all in the same process that the kernel created from a fresh image. Being non-dumpable later does nothing about a descriptor to /proc/PID/mem that another process opened in the gap before. So the process that handles the key has an image that was reachable once. No later check inside that process can undo that.

My approach is to fork once the process is already non-dumpable. The child's memory is its own from the fork onward and was never reachable, and it returns from `work_in_fresh_memory` to run the command. The parent only waits and then ends the way the child did. Re-executing would not help, because a new image starts out dumpable again. If `fork` fails, I let the original process do the work rather than refuse to run. `lock_memory` has to move after the fork, because memory locks are not passed to a child.

The parent must stay invisible. Signals from the terminal, such as Ctrl-C, already reach the whole foreground group, so the worker gets them itself. Signals sent with kill or sigqueue reach only the parent's pid. The handler forwards a signal only when `si_code <= 0`, which marks it as sent by a user process, so terminal signals are not delivered twice. `waitpid` is retried on EINTR. If the worker died by a signal, the parent restores the default action, unblocks that signal and raises it. `_exit(128 + number)` covers a signal that does not kill. A signal that arrives after `fork` but before the handlers are installed would still end the parent with its default action, which I should keep in mind. There is another effect elsewhere: the key handover now sees the worker as the peer instead of the pid it started. It therefore has to accept a child of that server, checked through the parent pid in /proc stat.

Tests should pin down several things. An exit status from the worker comes through unchanged. A worker killed by SIGTERM makes the parent report death by SIGTERM. A kill sent to the parent's pid reaches the worker. Memory is locked in the worker. The key handover accepts a connection from the server's child and rejects connections from unrelated processes.